Account secrets in a vault's payload are held in ordinary strings, and so is the JSON text that marshalling produces and that the in-place parsers consume. Nothing clears that memory when these values are released, apart from one spot in the reader, so secret text can linger after use. I want account secrets, the marshalled payload and the buffers handed to the parsers to be kept in memory that is wiped when it is let go. The JSON layout, parsing rules and round-trip results must stay exactly as they are now.

Today `Account::Secret` is a `std::string`. `writeAccount` writes it directly, `readAccount` fills it with `json::read_string`, and `readAccounts` calls `wipe(a.Secret)` by hand when an entry is not kept or was only partly read. That manual call is the only clearing on the parse path. `marshalPayload` returns a `std::string` holding every secret in the vault, and `parsePayloadBuffer` and `parsePayloadAccount` take a `std::string&&` that they read in place.

Adding more `wipe` calls at each spot would be fragile, because every copy, move and early return needs its own call. I'd rather hold secrets in the wiping byte holder from `base/wipe.hpp` so that clearing happens on destruction. That means `Account::Secret` becomes `SecretBytes`, the reader fills it through `json::read_secret`, and the writer takes `.view()`. `marshalPayload` returns `SecretBytes`, and the two in-place parsers take `SecretBytes&&`. With that in place, the explicit wipe in `readAccounts` and the early `return {}` in the kept branch can go, since the record is either moved into the map or destroyed and cleared. `parsePayload` keeps its `std::string_view` input.

Callers follow along. Key-link results and `SecretText` hold the secret in the same type. `Payload::Update` can take an optional `string_view`. The add command works on `.view()`. The benchmarks and the other tests build secrets explicitly. I should still check that no caller relies on implicit conversion from a literal.

In this test file, the aggregate initialisers `Account{"S", ...}` and the assignments `only_secret.Secret = "S"` need `SecretBytes("S")`. The round trip has to pass `json->view()` to `parsePayload`. `EXPECT_EQ(*json, c.want)` and the `AccountMap` comparisons depend on `SecretBytes` comparing equal to a string and to itself, which I probably need to confirm. The tests should continue to pin the exact byte layout, including HTML escaping and zero times. They should also pin that a repeated account name is read afresh, that another account's fields never leak into the one kept, and that a null account yields an empty `Account`.